The list command prints every entry in the log and can't be narrowed down. Export only knows a date range through --from and --to. Users want list, export and the other log commands to accept the same entry-selection options. They also want a selection that doesn't fit the log reported as a usage error and not ignored.

Right now ListRequest carries only the log path, so runList writes a line for every entry. ExportRequest holds a plain fromKey/toKey pair that defaults to 0 and 0x7fffffff, and runExport turns it into the selected flag with a local selectDateRange loop. The CSV export path repeats that parsing and loop, and it repeats the "wants a date as YYYY-MM-DD" message as well. I'll replace the two keys in ExportRequest with a single SelectionOptions value from the shared selection header, and give ListRequest the same value. That way parsing and applying live in one place and don't get copied again for each command. A second copy of the range fields in ListRequest would only add to the duplication.

Applying a selection can fail against a particular log, and that isn't a failure to read it. So runList and runExport take a usageProblem out-string and return kExitUsage, which lets the caller print usage help. runList also has to skip unselected entries now. Every caller of these two functions needs updating. Tests should check that list prints only the selected entries and that export still honours --from and --to. They should also check that a selection option that doesn't fit the log gives kExitUsage with a message.